LoadBmp accepts any file that begins with "BM", whatever the pixel format. A 32-bit, 16-bit, palette, run-length or bit-field-compressed image, or one with the old 12-byte header, comes back decoded as garbage pixels and gives no warning. Such files should instead be rejected the way other bad files already are: an empty image, zero width and height, and one printed line. That line should name the file and say what it holds, so someone can convert it to uncompressed 24-bit.

Right now, after the "BM" check, the loader reads the pixel offset and the dimensions and goes straight to decoding as if every row were 24-bit BGR. It never looks at the info header size at offset 14, the bit count at 28–29, or the compression field at 30. Since the reader only handles one layout, the fix is to check those three fields next to the "BM" check, before any offset or size arithmetic. On failure it should zero width and height and go through Reject, as the other failure paths do. I read bits-per-pixel as a full little-endian 16-bit value, not just header[28]. A value like 0x118 would otherwise look like 24. The header size check is "at least 40", not "exactly 40", because later info headers extend the 40-byte one and keep its fields at the same offsets. That lets V4/V5 files still load. The message needs the std::to_string values of all three fields, so I need to include <string>.

The test should build headers with a chosen bit count, compression and header size. It should cover 32-bit, 32-bit with bit fields, 8-bit and 4-bit run-length, 24-bit marked as compressed, 16-bit, 1-bit, a bit count above one byte, and a 12-byte header. For each one it should check for an empty result, zeroed dimensions, exactly one printed line, the path appearing in that line, and the expected "holds … bits per pixel, compression …" text.